The public interface of the rich-text editor widget mixes two naming styles: some methods look like the Qt methods around them, while others, such as ApplyToSelection, CurrentParagraph, Undo, SetReadOnly, SetZooming, SetWordWrap and SetCPParagraph, start with a capital letter. Code that uses the editor next to Qt calls reads unevenly.

The wanted outcome is that these methods are spelled in lowerCamelCase, for example applyToSelection, currentParagraph, undo, setReadOnly, setZooming, setWordWrap and setCPParagraph. Their behaviour must not change. Every caller, the toolbar and ruler tests included, must build against the new names.

The editor-bars test fixture drives a TWPRichText together with its toolbar and ruler binding. It reaches into the editor in a few places. The paragraph() helper returns *editor.CurrentParagraph(). Several tests format text with editor.ApplyToSelection and a lambda that ORs style bits into a TAttr. The read-only test calls SetReadOnly(true). The ruler-drag test checks that a drag is one undo step by asserting editor.Undo(). The tab test moves the caret with SetCPParagraph(0, 0). The zoom and scroll test calls SetZooming(200) and SetWordWrap(false).

The editor's header is moving a set of these members to lowerCamelCase. Its stable-interface comment now lists applyToSelection and currentParagraph, and it lists setParAlignment and setParTabs next to SetParIndents and SetParSpacing. Declarations such as setCPParagraph, setCPLine, selStart, loadFromString, saveToString and lastError change as well. Once the header changes, every old spelling in this test stops compiling. So the work here is to follow the header and switch each call to its new name.

I could keep the capitalised names as thin forwarding aliases so that callers migrate slowly. That would leave two names for each operation, and the naming split this change is meant to remove would carry on in a new form. The other test files that use these members are being updated in the same sweep: the widget tests move to selectedText, selStart, undo, canUndo, setEditorFont and setColor, and the word-scan tests move to restartWordScan and insertAtCursor. Given that, a clean rename with no aliases is simpler. Any caller outside the tests, such as the application's menus or dialogs, probably needs the same edit, and I still need to check for them.

The rename is deliberately partial, so I have to be careful. In this file, SelectAll, SetSelection, SetCPPosition, InputString, Document and Header keep their capitalised spelling. Other files keep HasSelection, CPPosition, NextWord and SelectLastWord. I should change only the names the header actually renames. Lowercasing everything by pattern would break calls that still compile today.

One point is worth checking. The editor derives from QAbstractScrollArea, and the test also calls the inherited horizontalScrollBar(). I should confirm that names like setReadOnly, setWordWrap and setZooming do not accidentally hide or collide with anything inherited. Any such clash would appear at compile time or in these very tests. The header comments already use undo()/redo() and lastError(), so the documentation matches the code.

No behaviour is meant to change, so the existing assertions are the right check and I need no new ones. Bold at the caret must still show the buttons as down. Normal must still clear bold, italic and underline. A read-only editor must refuse changes while Copy still copies. A ruler drag must still undo in one step back to a left indent of 0. A tab click must still set a non-zero tabSet on paragraph 0. Zooming to 200 must still double the ruler's resolution. With word wrap off, the ruler's layout width must equal Header().usableWidth(). If all of these pass unchanged under the new names, the rename is complete for this file.